A lone end byte (0x04) that comes before any start byte, or right after a packet that was already discarded, should not be reported as a good packet. The receiver must keep skipping noise until a real start byte arrives, so the table-driven receiver test needs to cover both cases.

The test walks a table of rows through TBootReceiver. Each row has a description, a byte sequence, whether a good packet is expected, and the expected contents. The rows cover several start-byte cases: a start byte restarting a packet, four start bytes in a row, and text containing 'U' that resets with no end. None of them feeds an end byte when no packet is open. I am not sure the receiver treats an unsolicited 0x04 as noise. It could close an empty packet and report it good, which is the outcome the "0x55, 0xAA, 0x55, 0x04" row expects when a start byte does come first.

I want two rows. In the first, a bare 0x04 must yield no good packet. In the second, 0x55 0xAA 0x57 0x04 is discarded and then one more 0x04 follows; that extra end byte must not produce a packet either. Both rows expect the contents to stay {0x00}. If either row fails, I still need to look at the receiver's state handling after a discard and before the first start byte.